When a flash run is interrupted with Ctrl-C after a device has been told to switch to its bootloader, its row still says only "cancelled: no firmware was written". The operator is not told that the device may now be sitting in its bootloader and needs the update run again.

Today Reason() falls through to "cancelled: no firmware was written" for any device that was neither failed nor partly written. That text is accurate about the firmware, but it hides that the device may have been sent the mode switch. The RunListener already sees UpdatePhase::SwitchingToBootloader in OnPhase. So I'll have it set a switched_ flag, expose it through Switched(), and copy it into a new DeviceRun::switched field after UpdateFirmware returns. Reason() can then choose the longer message. I keep this as a flag set by the listener. Guessing from the UpdateResult would be less reliable, because the phase callback is the one place that knows the switch actually went out. The branch sits after the "stopped after N of M records" case, so partial writes keep their own text.

The test adds one device with reenumerateMs at 10'000, so it is still away when the interrupt arrives. The interrupt is fired from the bus report hook. The test checks that the exit code is kExitInterrupted and that the device's 1-1/SN-1 row reads "cancelled" with the full after-the-switch wording.